The data-driven test on word joiners includes a case that puts a joiner between the two halves of a surrogate pair, each written as its own character reference. That is ill-formed text and pins behaviour we don't want to promise. Drop the case and make the comment match what remains.

Right now the test data has two rows showing that U+2060 does not glue together what the caret keeps apart. "a joiner before a mark" expects "e", the joiner, U+0301 and "x" as separate units. "a joiner splitting a pair" writes &#xD83D; and &#xDE00; as separate references around a joiner and expects each lone surrogate back as its own unit. The comment covers both: "a mark, a pair's halves". The second row only holds if references to surrogate code points decode to raw surrogates. Those are not valid characters on their own, and how they decode is probably being settled or changed elsewhere. I'd rather not have this test fix the result.

I could rewrite the expected list to match the new decoding. But then the row would test entity handling, not joiners, so I remove it. The mark row stays as it is, and it still covers the rule that a joiner does not attach a combining mark to its base. I narrow the comment to "a letter and its mark". The neighbouring rows for held-together labels and units and the table row keep their expectations.